The data table for the load-back blocking test names every parameter twice: once in a separate key column and again at the start of the record text, as in "PASSET" next to "PASSET=abc;". The two can drift apart without anyone noticing, and each row spreads over several lines. The spin-box editor test has the same duplication. I want each row to state only the record the modem would send (or just the key, for a missing one) and the expected message. The rows should then fit on one line and be easy to scan and extend.

At the moment loadBackBlocks_data has three columns: key, record and message. The test walks records::paramsKeyList(). For each key equal to the fetched key it uses the fetched record. Every other key gets records::buildRecord from goodSet(). Then it compares loadback::blockingMessage with the expected text. In every row but one the key is simply the text before '=' in the record, so the column adds nothing and can contradict the record if one is edited without the other. The "missing record" row is the exception: it passes QString() as the record, so SETCOM appears as an empty text.

I plan to drop the key column and take the key from the record with section('=', 0, 0). That leaves the missing-record case needing some marker. Instead of keeping a separate column for it, I let a record without '=' mean the bare key with nothing held for it. So the row becomes just "SETCOM", and the loop puts an empty QString in its slot, as the old row did. I prefer this to a sentinel column because it keeps every row at two values and the rule fits in the column comment. A record whose value itself contains '=' would still split at the first one, which is the key, so that is fine.

To shorten the rows I add a small local lambda that calls QTest::newRow with the record and the message. Its message parameter is a const char pointer, converted with QString::fromUtf8, because the expected texts are Cyrillic. The shared password-length message moves into one local so the three password rows that expect it don't repeat it. Rows expecting no block pass "", which gives an empty QString rather than the null QString() used before. QString equality treats null and empty alike, so QCOMPARE against blockingMessage should behave the same, but I want to make sure the good-set row still passes.

The spin-box test in the editor-handler tests has the same redundant key column. I fold it the same way there: the row carries box, typed text and record, and the key for form->record comes from record.section('=', 0, 0). That data lambda names each row after the typed text. The old "time-out +5" and "reboot 007" names become "+5" and "007", which are still unique.

The tests should pin down exactly what they did before. The same twelve load-back cases keep the same records and messages, and the missing SETCOM record still yields "Отсутствует параметр SETCOM". The five spin-box cases keep their stored records. If any row now fails, the derived key disagrees with what the old column said, and that is precisely the kind of drift this removes.